The data page has no way to correct the water height column for air pressure. An operator should be able to load a barometric CSV file that compensates the heights, pick fixed gravity or sea water with a latitude, and see which rows the barometric series does not cover. The table, the chart and the exports should all use the same heights.

Right now DataViewPage owns its own DataPage and DepthParameters. It cleans the three edits itself and writes both CSV exports itself, so the page state only lives inside a widget. The barometric file, the water choice, the latitude and a third, annotated export would make that widget much larger. The program also needs the depth parameters to stay in step with its saved settings. So I'm moving the state into a DataPageController that VelmoProgram owns and exposes as dataPage(). The page then only renders it and forwards the operator's actions. createDataPage builds the controller's environment: texts, the wall clock, the home directory, the decimal getters read live from saved_, update::fileSha256, the model name and the program version. It wires onDepthChanged back to setDepthParameters. create() seeds the controller from the saved density, gravity and offset.

The test should pin the following. With air.csv loaded, the cells are compensated, and minutes after the series end stay empty. The uncovered caption is shown, and it counts 59. The offset edit is disabled. The chart's water-height series count matches the rows that have a value. Choosing sea water enables the latitude edit and disables the density edit. Clearing the file and going back to fixed gravity restores the plain heights and re-enables the offset.